The strata reader keeps plot labels in a container that relocates its elements as it grows. Code that holds on to a plot name while more plots are read can end up pointing at a moved string. Plot labels need storage whose elements stay put as the list grows.

Today `plots()` returns a `std::vector<std::string>`. Each time the reader appends a plot, a reallocation can move every earlier label, so any reference or pointer taken to a label beforehand probably goes stale. I want `plots()` to hand back a `std::deque<std::string>` instead. Appending at the end of a deque leaves references to existing elements valid, and callers keep indexed access and in-order iteration. Reserving capacity up front is not a real option, because the reader does not know the row count before parsing. Storing pointers or indices elsewhere would push the problem onto every caller.

`strata()` stays a vector, since the test keeps comparing it against one. Every user of `plots()` that names the vector type needs checking. The reader test should pin the new return type and keep the same contents and order: "1", "2", "3", and the quoted multi-line label "4\n(вода)". It should also keep checking that `area_ha(0)` is empty and that `areas()` is empty for a file with no area column.